Several playback and playlist state fields have short, cryptic names, for example CurrentPL, TC, ready, tm, ln, phandle and SVforToggle, and helpers such as PlayTrackUnderC are just as unclear. This makes the open-file and seek handling hard to read and review. Rename them to self-describing names throughout the player and its tests, with no change in behaviour.

In this file, Open reads store.CurrentPL, checks store.ready[current], and uses store.TC[current] to decide where the new tracks begin. If that count grows, it moves CurrentTrack to before + 1 and calls PlayTrackUnderC. The SEEK_BY control request adds data to playback.tm converted to milliseconds. Another snapshot routine already reads store.HoldsTracks, so "ready" probably means the same thing and the clearer name is the one to keep. I map the names as follows: CurrentPL becomes CurrentPlaylist, ready becomes HoldsTracks, TC becomes LineCount, tm becomes elapsedSeconds, and the helper becomes PlayTrackUnderCursor.

This is a rename only. Every comparison and offset, such as before + 1 and the seek arithmetic, stays the same. The declarations and every other use must change together: PlayedPL, ln, phandle, sttmr, mytmr, SVforToggle, StopTMR and EXT_REDRAW in the seek and volume code and in the snapshot code. Otherwise the build breaks. I'll search the whole project for leftover uses, including the tests. The existing tests for open, seek and the desktop bus then only need the new names, and they should pass unchanged to show that nothing else moved.